When a batch rewrite is interrupted, nothing can tell how many files were actually rewritten. The stop message should be able to say "N of M files rewritten", and that count must be exact. A save that throws must not count, and once saves are held the number must not change.

Today the save guard only tracks how many saves are in work and whether saves are held. `HoldSaves` spins until `savesInWork` reaches zero. Nothing records how many saves finished. The batch runner wants a stop line built from a count of rewritten files. That count is only trustworthy if it is taken at the save guard itself, because that is the one place that knows a save has left its critical section. I'll keep an atomic counter next to `savesInWork` and add a noexcept reader that is safe from any thread.

A save that unwinds through the destructor on an exception must not count. Checking `std::uncaught_exceptions()` against the value recorded in the constructor handles that, including guards created during another unwind. I'll increment before decrementing `savesInWork`. That way, once `HoldSaves` sees zero, the count already includes the last save and stays frozen. A test should pin down three things: a normal save bumps the count, a throwing save doesn't, and the value is stable after the hold.